Certificate verification can report success when it should not. If the certificate file disappears between the time, GOST and usage checks, the answer from an earlier check is left standing, and the caller can get true. Both the plain and the dated verification should report success only when every check actually answered true.

Today VerifyCertUsingCertFile and VerifyCertUsingCertFileAndDate pass the caller's `result` pointer to the time check, then to the GOST check, then to the usage check. Each step after the time check runs only if `*result` is already true. A check that finds no file probably returns without writing `result`. In that case the true from the previous check survives, and the function returns S_OK with true even though that check never passed. The chain also ignores a non-failing but non-S_OK status as long as `*result` is true.

Both functions need the same fix, so I am putting the GOST and usage steps in one private helper, ChainAfterTime, rather than patching two copies. It takes the time check's status and answer. Before each further check it resets a local answer to false, then calls the check through a member-pointer table. The chain stops as soon as the status is not S_OK or the answer is false. The caller's `result` becomes true only at the end, and the error return stays FAILED(hr) ? hr : kFailed. The tests need a test-hooks fault point that makes PathFileExistsW report the file missing at its n-th use, for both the plain and the dated path. They should pin down that `result` is never true when the file vanishes before any check, and that the record holds that check's path code and message. When the file is present for every use, the result should be true.